Containers today carry no integrity check. A damaged block that still frames correctly restores to wrong bytes without any error, and lost, repeated or cut-off blocks can go unnoticed. Restoring also depends on the caller knowing the level the container was written at. I want an optional checked container that records its level, checks every block against the bytes it should restore, and confirms at the end that nothing was dropped or added. Plain containers must stay byte-for-byte as they are. Both kinds must restore through the same whole-buffer calls, and a bad block should still be reported by its index.

Right now a container is one magic byte followed by framed blocks. `ForEachBlock` walks those blocks and calls a visitor for each one. `DecompressInto` and `DecompressBuffer` each run that walk with their own copy of the append logic and report `failedBlock` as the index where the walk stopped. `RestoredSize` sums the header claims, and `DecompressBuffer` calls it to size its output. Every entry point takes a fixed `Level`, and nothing in the bytes confirms that a block restored what was compressed. Framing checks catch malformed headers. They do not catch a flipped bit inside a valid body, a dropped block, or a file cut exactly at a block boundary.

On the compress side I add a kind parameter that defaults to plain, so existing callers and plain output do not change. A checked container begins with a header that records the level. After each block it stores a check computed from the block's bytes and from a checksum of the chunk. That checksum has to come from the caller's bytes before NORMAL's filter can change the workspace's copy, and the check has to read the block wherever the block was written: straight into `out` on the fast path, or from `ws.block()` otherwise. A running tally of checks and lengths goes into an end record. One hash over the whole stream would be simpler, but a failure could then only be reported after everything had been emitted, with no block to blame. Per-block checks let me name the failing block and take its bytes back out of `out`. The tally catches what per-block checks cannot: blocks lost, repeated, or cut off between blocks. `ContainerBound` grows by the check length for each chunk and by the header plus end record once. An empty checked input still gets a header and end record, while an empty plain input stays empty.

On the restore side `ForEachBlock` is no longer enough, because the head must be read first and the end record handled. I replace it with a step that reads the head and settles the level, whether it is recorded, requested, or detected from a plain container's first compressed block. Then `WalkBlocks` hands each visitor a pointer to the block's check, or null for plain. In a checked container, running out of input before the end record is Truncated, and any bytes after the end record are Corrupt. `atEndRecord` separates those failures from a failing block so the caller can word its message correctly.

`DecompressInto` and `DecompressBuffer` should share one loop, `RestoreBlocks`. It takes a callback that lets the vector grow before each block, which removes the duplicated visitor. `RestoredSize` becomes a thin wrapper over a new inspection pass that also counts stored blocks and checks the end record's count and length against the headers. That pass now needs a workspace. `DecompressBuffer` inspects first and passes the settled level into the restore pass, so a plain container's level is detected once. It then copies the detection facts across, because the second pass was handed a settled level.

The header, the file driver's block reader and its messages (including a wording for a mismatched check), and the C interface need to change with this. `failedBlock` becomes a facts struct holding the block count, kind and level. Callers of the old signatures need a look.

Tests should pin down several things: plain output is unchanged; every level round-trips through checked containers, including empty input, one byte, exactly 1 MiB and 1 MiB + 1; the output fits within the new bound; the recorded level restores without being given. Bit flips, random bytes, cuts at every offset, and lost or repeated blocks must all fail. Inputs should sit in allocations exactly the container's length so that any over-read shows up.